The download-link normalization for updates still depends on service-layer text and URL helpers. Those helpers are becoming general base utilities that carry no service configuration. This code should use the shared utilities, so the link handling no longer pulls in service configuration, while its behaviour stays exactly the same.

Today UpdateService::normalizedDownloadURLString includes services/service_text.h and services/service_url.h. It trims the link, turns a "//host/x" link into an https one, and keeps well-formed http or https URLs through service_url::isWellFormed and service_url::scheme. A path that starts with '/' comes back empty. The URL module is moving to base/url_text under the url_text namespace, and it is losing the base-URL override and the build-time ORNAV_SERVICE_BASE_URL requirement. The trimming helper probably lives in base/text.h now, because other callers such as the feedback and in-app update code include it for trimWhitespaceAndNewlines.

This is a pure rename for this file. I switch the two includes and call url_text::isWellFormed and url_text::scheme. I do not keep a forwarding service_url alias, because the other callers are migrating in the same way and an alias would leave two names for one thing. Nothing in the logic changes. Tests should still check the existing cases: a "//host" link comes out with https:, absolute http and https links are kept, a link that is only a path comes out empty, and an empty or whitespace link stays empty.